Running a find across a long list of serial lines starts every query at once. With more lines than the process may hold open at one time, some queries fail and free lines are wrongly reported as busy. Every listed line should be asked, without any being misreported.

Today `start()` sets `waiting_` to the number of queries and starts all of them in one loop, and `onAnswered` counts down to zero before calling `onSearchDone`. Each started query probably opens its line and holds it until it answers. Under a low descriptor limit, the later queries then fail to open and come back as busy. The fix is to cap how many queries are in flight: keep `asked_` and `answered_` counters, start only while `asked_ - answered_` is below `kAtOnce`, and refill from `onAnswered`. I'd rather cap in-flight work than try to raise the limit, which the process may not be allowed to do.

A query could answer synchronously from inside `start()`. That would call `onAnswered`, which calls `askMore` again while the loop is still running. I guard against this re-entry with an `asking_` flag via `std::exchange`: the running loop just keeps going with the updated counts. The empty list still reports done straight away. Once the last answer arrives, I report done and return before asking for more. The test should run with a descriptor limit of 64 and 40 pty lines, expect empty stderr, and expect every line to receive the search query.